The test sources and some application code do not follow one consistent layout. Access specifiers sit flush at column zero, long calls and initializer lists wrap by hand in differing ways, and a few lines run past the usual width. I want these files brought in line with the project's formatting style so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass. In TestSettingsFile, `private Q_SLOTS:` and `private:` start at column zero, while the rest of the class body is indented four spaces. The style I'm applying puts access specifiers two spaces in, so they need to move. The call in decodeRejects to decodeSettingsFile(std::span(...)) is wrapped after the opening parenthesis. The wanted style keeps the first argument on the call line and aligns the continuation under the span's arguments. The braced list of RadioButton4 through RadioButton7 in unchangedChoicesRunNoRadioHandler is broken in the middle of the list. It reads better when the break comes after the colon and the whole list sits on one line. The same rules apply to the sibling test classes (TestWindow, TestParams, TestConversion, TestDialMapping) and to recalcBaudAndCapacity and servoRangeControls, so I'll reformat those files together and not leave the tree half-styled.

I'm deliberately not editing any logic, names or test data while I'm in here. Mixing real changes into a whitespace pass would defeat its purpose. The only risk is an accidental token change. So I'll check that the code still compiles and the whole test suite passes unchanged. Moc must still see the Q_SLOTS sections after the re-indent. No new test is needed, because behaviour is untouched.